The naive surface implements only the old drawing interface: clear everything, or draw a whole picture. The saver's surface interface is widening. Every surface now also needs its screen size, a settable background colour, clearing of one rectangle, copying of part of a picture, and one overlay picture. The naive surface has to keep up so that it builds and behaves like the others.

Today NaiveSurface keeps a QImage, clears it whole, and draws whole Picture objects at a position. It exposes the image through image() so a caller can paint it. The Surface interface now works on Pixels. Its size() is the screen the saver covers. Its setBackground takes a 0x00BBGGRR value. Its clear takes a PixelRect, and copy takes a part of a picture. Its setOverlay takes one picture that sits above everything. The naive surface must override all of these. It also needs a stored QRgb background_, so that both clears fill with the chosen colour rather than a fixed one.

The naive surface is meant to stay simple. I won't track a separate overlay the way ImageSurface does. Instead setOverlay just copies the picture in place, since the copy effects use no overlay. Any leftover overlay pixels will simply stay in the image. image() becomes paint(QPainter&, const QRect&), which matches ImageSurface. So callers that used image() still need a look, and it needs a forward declaration of QPainter. The size comes straight from the image. Tests should check that partial copies and rectangle clears are clipped to the image, and that a clear after setBackground uses the new colour.